When a file operation fails, the error carries only a number and a stock description such as "file not found". It says nothing about which file or folder was involved, or why the system refused. In a batch run over many tiles or pictures, nobody can tell whether the picture was missing, the destination folder was absent, or something else went wrong. Errors should name the file or folder they concern. Where the system's reason adds something beyond the description, errors should give that too, so users can fix the problem without guessing.

Right now RuntimeError holds a number and a description. RaiseErrno takes only the errno, maps it through ErrnoToNumber, and throws through RaiseError. Everything about which path failed is lost at the throw site, so the callers I'm changing (FolderWriter, MakeFolder, LoadBitmapFile) produce bare messages. The fix is to give RuntimeError a file and a cause alongside the number and description. The file comes from whoever raises, because only they know the path. RaiseError and RaiseErrno get overloads or parameters that take the path.

For the cause, I want the system's strerror text only where it adds information. For ENOENT, EACCES, ENOSPC and ENOMEM, the mapped number already says the same thing, so I leave the cause empty rather than print "not found: no such file or directory". Any other errno gets its lowercased strerror text. Writing into a folder that has vanished needs a clearer explanation than "no such file", so a write-specific raiser reports ENOENT as the folder being missing. MakeFolder's ENOENT currently becomes ENOTDIR; instead I report PathNotFound with an explicit cause. The FolderWriter constructor says "no such folder". FolderWriter needs to keep its folder path, ending in a separator, so it can name the file it failed to write.

Tests should check four things. A missing destination folder yields the folder path and the folder-specific cause. A write into a removed folder names the full file path. For plain errnos the cause stays empty. An unusual errno carries the strerror text. The batch reporting probably needs a look so that it prints the new file and cause.